In the dictd engine source, conversion from a multibyte string to UTF-16 is written out twice. Utf8ToWide does it for CP_UTF8. AnsiToUtf8 repeats the same MultiByteToWideChar sizing and filling steps inline for CP_ACP before converting back with WideToCodePage. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one conversion path from a given code page to UTF-16 that both the UTF-8 and the ANSI callers share. Behaviour must not change: the same strings, the same empty result on failure, the same "?" substitutions in lookup forms.

Right now Utf8ToWide hardcodes CP_UTF8. It returns an empty string for empty input or when the sizing call reports n <= 0; otherwise it allocates n char16_t and fills them. AnsiToUtf8 has the same body with CP_ACP, wrapped around a string_view built from the C string, and then hands the wide result to WideToCodePage(CP_UTF8, …, nullptr). The only real difference between them is the code page, so the duplication has no purpose.

I'll generalise the helper to take the code page as its first argument and give it a neutral name. The name Utf8ToWide would be misleading once it accepts CP_ACP. AnsiToUtf8 then shrinks to one line: convert from CP_ACP and pass the result to WideToCodePage for CP_UTF8. Passing a const char* straight through works because it converts implicitly to std::string_view, just as the old code did explicitly. A null pointer was never valid input before and still isn't. I'm choosing a parameter over a second thin wrapper such as AnsiToWide because a parameter keeps one body and matches the signature style that WideToCodePage already uses.

The edge cases carry over unchanged. Empty input returns empty before any API call. A failed sizing call returns empty. In AnsiToUtf8, that empty wide string goes to WideToCodePage, and the result should still be an empty UTF-8 string, though I should confirm that WideToCodePage handles empty input that way. The sizes are still narrowed to int exactly as before, so very long inputs behave no differently.

The other callers have to switch over: CDictdEngine::ToAnsi and the forms loop in LookUp both call the old name and become calls with CP_UTF8. I should search the rest of the file, and any other users if the helper isn't file-local, for leftover references. For tests, I'd pin down three things. ToAnsi output should be identical for ASCII, accented and CJK input. LookUp forms should still get "?" for characters the ANSI code page can't represent. AnsiToUtf8 should round-trip a non-ASCII string in the current ANSI code page and return empty for empty input.